Calling ZibKx_Channel_BeginConnect on a channel whose earlier connect is still waiting for its answer does not reliably leave the first connect in charge. The callback answered on a later disconnect can become the wrong one, or can be answered twice. A second connect while one is under way should be refused with BadInvalidState. The first connect's callback should stay the one that hears the outcome. The header documentation should say so.

Today BeginConnect takes the lock, clears and overwrites c->Url, stores the timeout and, probably, the callback and callback data, and then starts ZibKx_Connection_Connect. Nothing checks c->ConnectPending first. A second call while the first is still waiting on a silent server therefore replaces the state the first connect relies on. A following ZibKx_Channel_Disconnect then answers whichever callback happens to be stored, not the one whose connect it ended.

The fix is to test ConnectPending right after Lock and, if a connect is under way, unlock and return ZibKx_BadInvalidState before touching Url or anything else. I could instead let the second connect cancel the first, but the header already promises that the caller hears Disconnected/BadDisconnect through a disconnect. Refusing keeps one clear owner per connect.

There is a related edge. If ZibKx_Connection_Connect fails to start, that connect calls nobody back, yet ConnectPending and the callback would stay set. A later disconnect could then answer a connect that never began, and every new connect would be refused. So on a bad status I clear ConnectPending, Callback and CallbackData, but only while they still match this call's callback and data. That guard keeps me from wiping state that a racing disconnect and reconnect has since installed. The header comment also has to list BadInvalidState.

The test starts a connect against a peer that reads the hello and goes quiet, and waits until that hello arrives. It then checks that a second BeginConnect returns BadInvalidState, and that after Disconnect the first callback hears exactly one Disconnected with BadDisconnect while the second hears nothing. The existing follow-on check that the channel connects afresh still has to pass.